The test sources carry wordy comments and awkward line breaks: an assertion split across lines only to fit a trailing comment, and comments that say more than they need. Tighten them so the tests read cleanly and each comment says just what it must. Test behaviour stays the same.

In this test file, the check that a value label has Qt::TextSelectableByMouse is wrapped over two lines by the formatter, only because its trailing comment about copying the IMEI and serial is long. If I shorten the comment, the QVERIFY fits on one line. The comment above lesenImVordergrund also runs long. It says that when the window is closed while waiting, it comes up before the phone is read, and that the copy's progress, reported on the device worker, shows under the reading step. I can keep that meaning in fewer words. Neither edit touches what the test does.

This fits a wider tidy-up of the test sources in the same spirit. Elsewhere, comments get folded onto the lines they explain, and small helpers replace hand-rolled code. Here the only risk is dropping meaning. The shorter comment names only the IMEI, so I should check that the serial's selectability is still covered by the same loop, since it applies to every value. No new test is needed. The suite should simply still pass unchanged.